The pyramid's mipmapState field is a bare 64-bit integer. Its four meanings (nothing read, level 0 only, every level, levels rebuilt over a range) live only in a comment beside the field. Because of that, the code that sets it and the many tests that check it all use the raw numbers 0, 1, 2 and 3. A reader has to look up the comment to tell what "mipmapState == 1" means. The states should have proper names that code and tests use directly. The field's storage and numeric values must stay the same.

Right now PyramidDescriptor declares mipmapState as int64_t, with a trailing comment that spells out the four values. paint_mipmap_of_pyramid stores `failed() ? 1 : 2`. The tests compare against literals: 0 straight after allocation, 1 for level 0 only, 2 for all levels. Some tests also write those literals back into the field before calling CopyPyrAToB or paint_mipmap_of_pyramid. The numbers carry meaning, but nothing in the type system records it, so a typo like 3 where 2 was meant would compile without complaint.

I'll add an enum in the header next to the descriptor and make it the field's type. I'm giving it int64_t as its underlying type, with explicit values 0 through 3, so the struct layout and the stored numbers stay the same. That matters because the descriptor holds other fixed-width fields next to this one, and the layout probably counts. The other option is a set of constexpr int64_t constants with the field left as int64_t. That would be smaller, but it keeps letting any integer be assigned. A plain unscoped enum still compares fine with gtest's EXPECT_EQ and EXPECT_NE, and it keeps the short kMipmap names readable in tests. An enum class would make every existing comparison wordier for little gain.

Once the field is an enum, assigning an integer to it no longer compiles. The ternary in paint_mipmap_of_pyramid has to use the names, and so does every test that writes the field directly. The uses I know of are the pyramid store copy test, mipmap tests, engine input preparation, level copy, input pyramid host tests, image conversion and the cube corpus rig. Any production code that assigns integer literals elsewhere, such as the range rebuild path that produces state 3 or the allocation code that zeroes the struct, still needs a look. Zeroing with memset stays valid, because 0 is kMipmapNone. Reads that compare the field against integers still compile, but they should use the names for clarity.

Tests should pin each state by name. A freshly allocated record reads kMipmapNone. CopyPyrAToB carries kMipmapAll and kMipmapLevel0 from source to destination, and it leaves kMipmapNone in place when the bytes per pixel differ. A failed reduction job leaves kMipmapLevel0.